When text is poured into the mosaic, one line runs straight into the next, so the last word of a line fuses with the first word of the following one. Users want an export option, "Keep a space between lines", that leaves exactly one space where each line ends, including soft wraps and the wrap back to the start. Blank lines and trailing white space, Unicode spaces included, should not pile up extra spaces.

Today the cluster feed walks the text lines and hands back one grapheme cluster per call to Next, taking the case mode and a flag for skipping spaces. When a line runs out it moves straight on to the next line's first cluster, so nothing marks the boundary. For prose broken across display lines that joins words together. I want a join switch on Next, carried through to the export choice, that makes the feed give a single space at each line end.

The rule needs care. Each line is trimmed first. Trimming has to treat U+3000 and U+00A0 like any white space, or a line ending in one of them would still show a visible gap before the joining space. A run of blank or all-white lines then collapses to one space, not one per line. There is no space before the first content, so a blank first line gives nothing. The last line also gets a space before the feed wraps back to the start, and that holds even for a single line made of one combining cluster such as e with an acute accent. When spaces are being skipped, the joining space is skipped too, so the switch is harmless in that mode.

The test helper Feed gains a join argument, with a default so the existing calls stay valid. A table of cases then pins down each of these rules: a plain break, blank and trimmed lines, the wrap, a leading blank line, and skip mode. The export dialog and the window also need a checkbox that starts unchecked and passes its value into the export choice.